Running clang-format over the regex object tests mangles hand-aligned test data. It rewraps the table of failure cases with expected offsets and messages, and it splits the deliberately concatenated GBK string literal in the ideographic-space check. These tables need to stay readable and stable when the file is formatted.

In RegexObjectTest, FailureSaysWhyAndWhereInCharacters builds a `cases` vector of `Case` entries: pattern, offset, and a fragment of PCRE2's message, laid out one per line. In MatchesPerCharacter there is an assert that passes `gbk("a\xE3\x80\x80" "b c")` with a trailing comment about U+3000. The literal is split on purpose so the hex escape does not run into "b". A formatter would probably reflow both, so the alignment is lost and the intent of the split gets harder to see. The fix is to fence these regions with clang-format off/on markers rather than change the formatter config for the whole project.

For the single assert, a tight off/on pair around that one line is enough. The case table is less simple. I turn formatting off just before `cases`, and since the markers do not nest, it turns back on at the marker after the single assert, not at the very end of the file after the namespace closes. That means everything from the table through that assert is also left alone. A narrower fence closing after the table's initializer would be tidier, and I should check that nothing in between needs formatting. No test behaviour changes. The check is only that clang-format leaves both blocks untouched.